The status page server keeps a connection open after answering an HTTP/1.0 request unless the client sends "Connection: close". HTTP/1.0 clients expect the server to close after the answer unless they asked for keep-alive. So they hang waiting for end-of-stream. Closing should follow HTTP/1.0 semantics, and the header check should ignore case.

Today handleRequest writes the answer and disconnects only when the Connection header equals "close", compared case-insensitively. It never looks at the protocol version. An HTTP/1.0 request with no Connection header therefore leaves the socket open. The version is probably not easy to get from the QHttpServerRequest. But RequestHeadScan already sees every byte of the head in GuardedListener's per-socket ConnectionWatch. So I can have it keep the last 9 bytes of the first line, skipping CR, and compare them with " HTTP/1.0". That avoids storing the whole request line, which can be long. I'll clear it in reset so a reused connection starts afresh. The listener gets an http10(socket) query.

The server then lowercases the Connection value once. It closes when the value is "close", or when the request is HTTP/1.0 and the value is not "keep-alive". The query has to come before answered(socket), since answered resets the scan. Tests should cover five cases: a plain 1.0 request, a 1.0 request with a long query string so only the tail matters, 1.0 with keep-alive, 1.1 with close, and plain 1.1.